Batch programming is too narrow. Every manifest line must come from its own stored device, and each port can be used only once per run. A run that stops partway cannot be picked up again. A fleet job needs per-line values, a common template, collars connected in waves, and a results record. Without these, the operator cannot resume the run.

Today the batch command reads each collar of the manifest from the parameter database. It runs the whole write sequence on every port at once, and nothing is checked ahead of time or written to a results file afterwards. I am widening it. Manifest columns beyond port,job,ctn,status will act as per-line settings, and a template source can replace the stored device. Every line is prepared before any collar is touched. A port named again waits for the next wave. A results file gets a line per collar, and a resume option skips lines the file names as programmed. The new operator-facing texts belong in this header beside the existing clitext messages: the functions declared here and formatted in the source file, the two fixed texts defined here. I need `<cstddef>` for the `std::size_t` count of unprogrammed lines.

There are a few edge cases. A cell that cannot be taken must name its column and text. With no terminal to wait on between waves, the run has to stop and report how many lines were not programmed. A `--template` naming a collar instead of a file, db: source or defaults is an error. So is `--results` given without a file name. If the results file is malformed or cannot be written, the path should be reported. Tests should pin down the exact message texts and the wave prompt listing the ports.